Four commands in the main window currently do nothing when chosen: "Refresh archive..." on the Actions menu, "Look for help on..." and "Contents..." on the Help menu, and "Compression options..." on the Actions menu together with its tool image. Refresh should list the open archive again, showing changes other programs have made, and it should close the archive cleanly if it can no longer be opened. The help items should start the help program that sits beside the main program, and say so if it is missing. Compression options should let the user set the compression level.

Right now RefreshArchive, HelpSearch, HelpContents and ShowCompressionOptions have empty bodies, and the file's header comment even says the unwritten commands do nothing. The menu items and the CompressPic tool image are already wired to them, so the user sees working controls that silently do nothing. I want to fill in all four and drop that phrase from the comment.

For the refresh I call session_.open again on state_.CurrentArchivePath, with BusyLights before and ReadyLights after, so the lights come back to ready either way. If the open fails I show the message "Their seems to be a problem with refreshing and re-opening the current archive." and then call CloseArchive, so the window drops to the no-archive state and nothing stale is left listed. I keep the spelling of that message as it is. The engine probably shows its own message first when the file has disappeared, so the test should expect two messages and read the refresh's text from the second one. It should also check that the path is empty, the list is empty and the lights are ready. Before that, the test should add an entry from a fake second window and confirm that a refresh shows it.

Both help items need the same launch with a different switch, "-Srh" or "-Cnt", so I put it in one small helper in an anonymous namespace. It starts settings::ProgramFolder() + "/Wayfinder" detached through launch::startDetached, passing the program and switch as an argument vector rather than one command string, so a program folder with spaces still works. When the start fails, the message is "Error, Help topics could not be found." That needs includes for StartProgram and SettingsFile. A test can point HOXLEY_PROGRAM_DIR at a folder with a space in its name and check for exactly one message while the helper is missing. It can then drop in a script that logs its arguments, run both items, and check that both switches arrive. Since the two runs are detached, their order is not fixed and the test should not rely on it.

Compression options calls ShowFrmCompression(state_), which means including archive/FrmCompression.h. I catch std::exception and note it with vb::noteSwallowed(__func__), like the quiet modal commands nearby. The dialog has no owner, so the test should assert a null parentWidget, and it should check that the chosen radio button sets state.CompressionLevel both from the menu item and from the tool image. While adding includes, I also sort the include block.